The test hook that replaces the standard report's file dialog has a generic name that does not say which dialog it belongs to. It should be renamed to `StandardreportWahlHook`. The plan test also resets the hook to nothing instead of giving back the real dialog. Other code in the same process then silently skips the file choice. The test should restore whatever hook was there before.

Today the hook is declared as TReportWahl ReportWahlHook. It defaults to ReportDialog, and TFoPruefAuftrag::StandardreportClick calls it with vxlib::ReportsPath and the current file. I want it named after the standard report, so I am renaming the type and the variable in the header, the definition and the call site. The test has to follow the new name.

In the test, a lambda that captures `start` and `antwort` by reference is installed. At the end the test sets ReportWahlHook to nullptr. Clearing it avoids a dangling lambda, but it also drops the default ReportDialog. From then on StandardreportClick falls back to the previous file without asking. Saving the hook in a const local before installing the lambda, and restoring that value afterwards, keeps both properties. The test should still check that the dialog is offered the stored starting file and that the chosen file ends up in the plan.